The compiler now emits write steps for the starter, RTD, analog and I/O module settings groups, not only for protection and logic. The compile test's per-region step counts and its one-writer-per-byte check were written for protection and logic alone, so they trip over the module steps. The test should keep checking protection and logic exactly, leave the module groups to their own tests, and confirm that the groups are emitted in pass order.

Today the test walks compiler->steps() and buckets each step by its first offset into low (below 472), logic (below 2224) and high. It then asserts those counts, including high at 70. Next it requires every byte to have exactly one writer if it lies in a protection or logic range, minus the word-10 mask bytes, and zero writers otherwise. Once module and starter steps come out of the compiler, their offsets fall into the high bucket and their bytes get writers the old expectation forbids. I keep the existing counts and expectations meaningful by skipping any step whose first offset satisfies inExpansionRanges, and by not checking writers for expansion bytes. I don't widen the expected formula, because the expansion groups are covered byte by byte in the settings-table and round-trip tests.

Skipping those steps hides where they sit in the sequence, so I add a separate pass that maps each step's first offset to a group. Below 472 is protection words, below 2224 is logic, below 12016 is starter and modules, and anything higher is the ANSI 77 channels. The check asserts that the group index never decreases. That pins the pass order the compiler must keep. The check-box-word test that follows needs no change.